The matcher crashes when a grammar's action is empty, or when a repeated named rule has no rule assigned to it yet. An action may also reassign a named rule while a repetition is running. Matching should treat an empty action as doing nothing. It should treat an unset named rule as a failed attempt. Each repetition should use whatever rule the name points to at that moment.

Today, in runElement, the Action case calls e.act() without checking it, so an empty callable blows up. In the Some case the loop binds a reference through **e.named. With a null rule pointer, that dereference is undefined behaviour. The repetition tracks its successes in an int count, but the only thing it ever reads is count > 0. I'll guard the action and skip it when it is empty. In the loop I'll take a Rule* instead of a reference. For a named element that pointer is read through *e.named, and for an inline one it is e.sub.get(). A null rule then ends the loop the same way a failed match does. The counter turns into a bool, since nothing more than "did anything match" is needed.

The pointer is read fresh on every pass, never hoisted above the loop. An action run during one repetition may rebind the name, and the next attempt should pick up the new rule. I'll note that in a short comment so nobody hoists it later. The Sub case still dereferences e.sub, which probably deserves a separate look. Tests should cover four things. First, an empty action succeeds. Second, a Some over an unset name fails without crashing. Third, a Some over an unset name that already has one match returns true. Fourth, a rule switched by an action mid-repetition takes effect on the next iteration.